The main window's information log sits in a general-purpose plain-text editor. The log is really a list of lines, but writing the log file means flattening it into one big string and splitting it apart again. I want the log held and shown as lines, with the log file written straight from them. Clearing the log and copying the selected line to the clipboard from the popup must keep working.

Today WriteLogFile asks InfoMemo for its whole plain text. It splits that on newlines and converts each piece into a std::string for the TMemoLines passed to logCfgForm_->WriteLog. It also has to guard the empty case: splitting an empty string would otherwise produce one blank line. This round trip probably grows costly as the log gets long, and it only exists because the widget keeps one document rather than lines. Once InfoMemo keeps its lines in a store, I can reserve the memo to the line count and copy each line over directly. The empty case then needs no special branch, because zero lines simply yields an empty memo. ClearInformation1Click and CopytoCli1Click switch to the widget's own clear and copy-selection operations. The QPlainTextEdit include goes.

The tests read the memo through toPlainText and select text with a QTextCursor, so they all need a shared helper that joins the widget's lines. Selection should then happen by clicking a line's position in the viewport. The tests should still check three things. Clicking only the greeting line copies exactly that line. Clearing leaves the memo empty. A later log line then appears alone. The close path should still write the log as it stood at close.